When a batch run skips a port because the port cannot be opened, the summary counts it only as a skipped port. The run can still exit with 0. A sensor might be sitting on that port and nobody worked it, so a clean-looking success is misleading. The summary should say how many ports could not be opened, and the run should then end with a failing exit code.

Right now BatchRun::summary walks the engine's jobs. It counts sensors and outcomes for jobs that have a device and treats every job without one as skipped. The exit code is 0 only if there are sensors, all of them reach Done, none is left unlocked, and no stop was asked for. Skipped ports never affect the exit code. So an empty port and a port that failed to open look the same. I'll count the skipped jobs whose job.report.portUnusable() is true. Those get their own clause on the summary line, with singular and plural wording like the existing ones. A non-zero count also forces exit 1.

Failing on every skip would be wrong, because empty ports are normal. The skipped count stays as it is, since unusable ports are a subset of it. portUnusable() is assumed to exist on the report; that still needs a check. A test should pin down three cases. All-Done sensors plus one unopenable port gives exit 1 and the "1 port could not be opened" text. Two such ports get the plural wording. Ports that are merely empty still give exit 0.